When the window starts against the simulated transmitter, the status bar still shows "ID=?", so the device is never actually identified. The "Service" level cannot be unlocked through a real password prompt. A read from the device does not show up in the window either: the parameter overview, the serial number field, the low/high value labels and the information labels stay as they were. I want start-up to identify the device and show its ID. I want the service level unlockable through the real password dialog. And I want a full read to fill all of those views, so the tool is usable against a live transmitter.

Today the start-up test expects the panels to read "Connected", "COM=1", "ID=?" and so on, and expects exactly one device restart. That restart happens after start-up's 1 s wait, and the virtual clock must reach at least 1000 + 2950 ms. So start-up never queries the device for its ConfigID. In the window setup, frmPwd is an empty QWidget shell given the Qt::Dialog flag. Nothing can be typed into it, so the service level can only be reached by poking the access state directly.

The fix on the other side runs device detection during start-up. The detection batch queues reads for the ConfigID define and the interpreter-select define. If the options ask for it, it also resets the device, then waits. The simulated transmitter reports ConfigID 53, so the status panel should read "ID=53". That also changes the restart count. The detection batch resets after its last answer, and start-up still resets once at its end. So I update the expectation to 2 and keep the clock bound unchanged. I also update the comment, so a later reader knows why the count is two and not one.

The new test has to drive the real password dialog, which is modal. Triggering mnuLevel40 blocks inside the dialog's event loop, so I schedule a QTimer::singleShot(0, ...) before the trigger. That callback finds the active modal widget and checks it is frmPwd. It types into txtPwd and presses Return. Afterwards blnAuthLevel must be 40. Tabs 1 and 2 must be visible and tab 3 must stay hidden, which confirms the level gating that the first test checks at level 10. This exercises the dialog the way a user does. Setting the level field directly would not catch a broken dialog wiring.

For the read, I click cmdRead and let the virtual clock run until TransferActive drops, with a 20000 ms ceiling. Then I run another 5000 ms so any trailing reset or view refresh settles. After that I assert on what a user sees. The overview must contain ZeroPos1, a ConfigID 53 parameter, and must not contain ZeroPos, which belongs to ConfigID 52. So the list has to be filtered by the detected configuration, not by whatever was loaded before. ConfigID itself must not appear as a row at all. ShutdownDelay must show "500".

The serial number needs care. With OEM code 254 the value is stored scrambled. I only check what the window shows: ten characters and a fixed prefix, without spelling out the encoding in the test. The ValueLow and ValueHigh labels must read "D2(h) = 210(d)" and "04(h) = 4(d)". Two more checks catch subtle regressions. First, changed[2] must stay false, because filling the image from a read must not mark it as user-edited; otherwise a later write would treat device data as pending edits. Second, lblInfo4 must equal the image's labels.lblInfo[4]. The operating-time decoding writes there, so this checks that the label is fed from the image and not from a separate path.

The test also needs QLineEdit and QTimer included. It reaches txtSerialnumber through Find<QLineEdit>, which works because the window creates that edit under the object name "txtSerialnumber". The overview delegate and the detection code live elsewhere. This file only has to pin down the visible outcome: the detected ID, the restart count, level unlocking through the dialog, and a read that fills every view without flagging user changes.